The rule that keeps settings out of system folders (/usr/bin, /usr/local/bin, /bin, /sbin) is barely tested. The one test runs choose() with /usr/bin, which only means something when /usr/bin is writable, as it is for root. For an ordinary user it passes whatever the rule says. Near-miss paths like /usrlocal/bin, /binaries or a path containing "..", are not tested at all. Nor is the case where a read-only settings file sits beside the program and the user has since saved settings in their own folder. That case should read the user's copy, because the file beside the program is older.

Today isSystemFolder sits in an anonymous namespace in the settings-location source. It cleans the absolute path, appends a slash, and accepts anything under /usr/ plus exactly /bin/ and /sbin/. The test can only reach it through SettingsLocation::choose with "/usr/bin", and choose already refuses any folder it cannot write. So unless the test runs as root, the result says nothing about the system-folder rule.

I'll make isSystemFolder a public static member of SettingsLocation and declare it in the header, so the rule can be tested on its own. The doc comment moves to the test, which is where it explains the cases. Keeping the function hidden and testing it only through choose() would tie every case to real folder permissions on the test machine. I also keep the old choose() check, now named systemFolderWritable. It skips when /usr/bin is not writable, since only then does it test that a writable system folder is still avoided.

The table-driven systemFolder test has to pin down the string handling. A trailing slash, as in "/usr/local/bin/", must still count. "/usr/local/bin/../games" should clean to a path under /usr/. "/usrlocal/bin" and "/binaries" must not count, which is why the slash is appended before the prefix and equality checks. "/home/anna/usr/bin" has /usr inside it but does not start with /usr/, so it is not a system folder. "/opt/torvelin" is not one either, because programs unpacked there keep their settings beside them.

In the choose() table I add a row next to "read-only file, taken over into the user's folder". The program folder is writable, the file beside the program is read-only, and the user's config folder already holds a file. It expects writing to the config folder, as before, and reading from it as well, since the file beside the program is now the older copy. I'll pull in QFileInfo for the writability check.